When a HIT is untallied, the record it added to its population's data table is found by counting later appends and matching cell values. That guess fails or refuses once rows are inserted, deleted or reordered, or when the population's table has since changed. Untally should reliably delete exactly the record that tally added.

Today DeleteHitRecord reads the population's table from the Tally view. It counts later measured Buffer entries into that table to guess a row near the end, and checks that the row still holds the Unit, Label and Num the HIT wrote. Failing that, it takes the single row that matches. A deletion or insertion after the record shifts the guess. Identical records cannot be told apart. If the population's table was changed, the wrong table is searched. Tallying keeps only the Num per Buffer entry in buffer_nums_, so nothing better is known.

The mk layer is gaining row marks that follow a table row through later insertions and removals, so a shared_ptr to a RowMark is the natural thing to remember. I add a HitRecord struct in this header holding the table name, the mark and the Num. Tallying keeps these aligned with Buffer. Untally then asks MarkedRow, and falls back to matching what the HIT wrote only when the mark is lost, for example after a reopen or for an older tally. For this file the header needs <memory> and mk/row_mark.h. Tests should pin three cases: a record followed after unrelated rows are removed, a mark reported as removed, and the fallback refusing on ambiguity.